The block "set input" menu item in the main window does nothing when clicked. It should open the input setup dialog, where the user can also choose the COM port. Until then the inputs cannot be configured from the menu.

Today BlockSetInputMenuClick in TMainForm is an empty body, so the menu entry is wired up but inert. Its neighbours show the pattern: SetInstrClick and BlockSetEngineMenuClick each build a modal form on the stack with program_ and this as parent, then call exec(). I follow that pattern with a TSetInputForm and include its header. The input form probably needs to reopen port selection. Rather than let the form reach into TMainForm, I pass it a small callback that calls SelectCOMPort(). That keeps the form free of any dependency on the main window, and a test can hand it a stub instead.

The form itself comes in a separate header, and I still need to check that it builds. Other parts change alongside: Program gains recorded data and a chart layout, and Dialogs gains ChooseColor, with a scripted version for tests. The input form may use these. A test should pin down two things. Clicking the menu item opens the form modally. The form's port action ends up calling SelectCOMPort on the main form.